The bracket handling used when turning a room's start position, which strips brackets and checks for a bracketed vector, lives as private helpers in the rotation code. Other value-handling code likely needs the same logic and would otherwise copy it. The goal is one shared home for it, with rotation output unchanged.

Right now the rotation file defines `Unbracketed`, which copies the value and clears out every '[' and ']' with `ClearOutChar`, and `IsBracketedVector`, which is true when the value has at least two characters, starts with '[' and ends with ']'. `TurnValue` uses both for `TurnKey::StartPosition`: a bracketed vector is unwrapped, turned with `TurnPoint`, and wrapped again, while a plain fraction such as a func_movelinear's is left as it is. These helpers are general and do not belong only to rotation, so I am moving them into a shared `bracketed_value.h` module rather than leaving them in an anonymous scope, where any other user would have to copy them.

Behaviour must stay the same. Both functions move over unchanged with their current signatures, and the rotation file now includes the new header. The note about func_movelinear moves to the call site, because that is where the reason matters. I still need to add the new source to the build and check that other files have no leftover copies. Tests should check that "[1 2 3]" turns like the bare point and is wrapped again, that "0.5" and a lone "[" are left alone, and that `Unbracketed` removes brackets wherever they appear.